The letter-folder test fixture inserts its own INSTELLING rows for doelbestanden, overschrijf_usedot and gebruik_van_docx_extensie. Once the shared test seed also defines one of these settings, the fixture collides with it or leaves duplicate settings. The fixture's own values should be the ones the tests see.

Today the fixture opens the "letters" database and, for each of the three setting names, inserts an INSTELLING row with an id counting up from 1000. It then records that id in FIds. This assumes the shared seed has no row with that NAAM. If the seed does have one, there are probably two settings with the same name. A lookup by name could then pick the seed's row instead of the fixture's, and the GEBIEDINST values set on the fixture id would be ignored.

Before each insert I delete any INSTELLING row with that name. First I delete the GEBIEDINST rows that point at it through INSTELLINGNR, so no area values are left behind. I could instead reuse the seed's id, as SetInstelling does. But FIds and the later inserts expect the fixture's own ids, so clearing the row and inserting fresh keeps that code unchanged. When the name is not seeded, both deletes match nothing and the fixture behaves as before. A test should check that reading each setting by name returns the fixture's value.